The renderer always stretches video to fill the view. Hosts have no way to keep the picture's true shape (letterboxed or cropped), to account for non-square pixels such as 704x576 PAL D1 shown at 4:3, or to rotate or mirror the picture. The exported API should expose aspect and orientation control, through new exports named noxd_set_aspect and noxd_set_orientation.

Today DrawView takes the upright quad and draws it across the whole viewport, so the picture's aspect is ignored. The plan is two new C exports. noxd_set_aspect takes a mode (stretch, fit, fill) and a sample aspect, where 0 in either term means square. noxd_set_orientation takes 0/90/180/270 degrees and a 0/1 mirror flag. Both only store values under the renderer lock. Shaping happens on every draw, from the viewport and the frame size, so resizes and new frame sizes need no further call. Fit leaves black bars, so the clear can no longer depend on the viewport alone. It has to depend on whether the shaped picture covers the client area, and the overlay placement needs the same check. The window procedure's coordinate chain needs the rectangle actually shown. I publish it under a small separate mutex rather than the renderer lock.

In the exports test, both names go into kExportNames so the loader check finds them. The null-renderer test should pin that each returns E_INVALIDARG, matching noxd_set_color_space and the other checked exports, even when given otherwise valid arguments.